In the title block panel, a value wider than the panel pushes the captions out of view. This happens when you type a long organisation name into a row's value and then finish the edit by Enter, Tab, a click on another value, Down or Esc. The list scrolls sideways to the value column, and the user no longer sees which row is which.

Tab has a related problem. If the row was clicked on its caption, Tab can start editing the next row's caption instead of its value.

Captions should stay in view after any edit ends, and only values should ever be edited. A long value should remain whole and readable by scrolling sideways by hand.

The title block panel builds its list with MakeList as a plain two-column QTreeWidget, with captions in column 0 and values in column 1 and the header hidden. In-place editing works on the value column. When an edit ends, or the current row changes by key or click, QAbstractItemView calls scrollTo on the current index. For a value cell, QTreeView's scrollTo with EnsureVisible brings that cell into view horizontally. When the value column is wider than the viewport, that means scrolling so the value's start sits at the left edge, and every caption disappears. Tab is a separate problem. It moves to the next row's current cell and opens an editor there. If the row was clicked on its caption, the current column is 0, so the caption becomes editable.

One fix would be to reset the horizontal scroll bar after each commit or close of the editor. That is fragile, though. Scrolling comes from many places: keys, a delayed click scroll after the double-click interval, Tab, Esc, and closeEditor. I would have to chase each one. The cleaner option is a small QTreeWidget subclass that overrides scrollTo to always scroll to the row's column 0 sibling. Vertically that still brings the row into view, and horizontally it keeps the captions visible. The value stays whole in its column, so the user can still scroll sideways by hand. The same subclass can override edit to redirect any index to its column 1 sibling, so Tab from a caption-current row, or F2 on a caption, edits the value. MakeList then creates this class instead of the plain one, and nothing else in the panel needs to know.

Some edge cases need checking. Esc must keep the old value and still leave captions in view. Tab opens a second editor in the next row, and closing that one with Esc must also not scroll away. A click on another value ends the edit, but its scroll only happens after the double-click interval. Redirecting edit to column 1 has to return whatever the base returns, so edit triggers that do not apply still fail normally. I should also confirm that the value column really grows wider than the viewport. If it were clipped, the long value could not be scrolled to.

I will test this in the existing PanelsInWindow fixture with the window shown and exposed at 1000 by 700. For each way of ending an edit (Enter, Tab, a click on another value, Down, Esc) I pick a different row. I click to select it and click again to start editing, then type a long Cyrillic organisation name key by key, with a distinct number prefix per row. The test waits out the double-click interval after clicks. After each step it asserts that the caption rect of the current row lies inside the viewport, and the failure message gives the caption's x range, the viewport width and the scroll value. It also presses Down afterwards and checks again. Finally it checks that column 1 is wider than the viewport and that the horizontal scroll maximum is positive.

The test then checks the stored values. aSpra, aDesi, aAddb and aNcon should hold the numbered long value, and aAppr should stay empty because that row was ended with Esc. It saves a grab of the panel under the binary dir's test-artifacts folder, for a visual check.

A second test clicks row 4 on its caption and presses F2. It expects an empty editor, meaning the value and not "Разраб.". It types Ivanov and presses Tab, expects another empty editor rather than "Пров.", and types Petrov with Enter. Then it checks that both captions are unchanged and that aDesi and aChec hold the typed names.